When the editor is killed, the command window's shell start-up folder (holding rc.sh or .zshrc) stays behind in the temp directory. Each crash leaves one more. The next launch should clean these up, so leftovers from killed editors do not pile up.

Today CCmdView::StartShell makes rcDir as a std::unique_ptr<QTemporaryDir> and writes the start-up script into it, as .zshrc for zsh and rc.sh otherwise. QTemporaryDir removes the folder when it is destroyed or when remove() is called. A kill -9 skips that, so the folder and its script are left behind. QTemporaryDir has no way to find and delete earlier, stale copies. So I am swapping rcDir for the project's TempFolder type from platform/TempFolder.h, both in the header member and its forward declaration. TempFolder still needs a look. It should keep the isValid() and path-style interface this code calls, and its folders must be recognisable so a sweep can find them.

In main, right after safesave::RecoverInterrupted, I call RemoveStaleTempFolders with rc.sh and .zshrc. Limiting the sweep to those names means unrelated folders are never touched. The main edge case is a second running editor whose folder is still in use; its folder must not be removed. A test should create a folder, simulate a killed owner, and check that it is removed while a live one survives.